When several Kordex windows run at once, they all keep the connection book in the same "Kordex.ini". Today every window writes its whole book when it saves, which includes when it closes. The last window to close wins, and edits made in the other windows are lost. A window that changed nothing still rewrites the file. The wanted behaviour is this: closing a window whose book is unchanged leaves the file untouched, a save over a file that another window changed keeps both windows' edits, and two saves never interleave.

Right now the configuration class loads the book from the ini file and, on SaveConnections, writes the whole book back. It has no memory of what it read, so it cannot tell whether its own book changed or whether another process rewrote the file in between. The result is that the last writer silently wins. What I need is a record of the book and the raw file bytes as this window last read or wrote them. Absence of a file is recorded as nullopt, which is the unreadable-file case in LoadConnections. Until the first load there is no record, and saves write the book as it is.

The save then works like this. If the book equals the remembered one, it returns true and writes nothing. Otherwise it takes a lock file next to the ini and re-reads the file. If the bytes still match, it writes as before. If they differ, it merges the three versions (book_merge.h) and replaces the caller's book with the merged one. Holding the lock from the read through to the rename stops two windows from interleaving. QLockFile's own wait backs off to long pauses, so polling every 10 ms up to kLockWait (5 s) is better, since a competing save lasts milliseconds. The copy-to-.bak logic moves into a shared helper, probably because the merge path needs it too. The ini layer needs valueAsReadBack so the merge compares values the way they read back rather than the way they were written.

Tests should check that closing with an unchanged book leaves the file byte-identical. The write-failure case also needs a new setup, because the close no longer writes an unchanged book. A file sitting where the folder should be makes the first start's examples unsaveable both at start and at close. Concurrent saves from two windows should merge rather than lose edits.